Joining iPhone recordings, such as HEVC with Dolby Vision in a .mov, gives output whose video frames play in the wrong order at the start of each file. FFmpeg's MOV reader does not fully allow for the negative composition offsets in these files, so the first packets look as if they are shown before they are decoded. Every frame should be decoded before it is shown and appear in the order it was recorded, in mp4, mkv and ts output alike.

Today the timeline handles a packet whose pts is below its dts with a last-resort repair. As the ffmpeg tool does, it sets both times to the middle one of pts, dts and just after the stream's last dts. That works for a stray bad packet. But when a file's whole first group of frames runs ahead this way, the repair pulls pts values together and the frames lose their display order. The real cause is a constant offset across the stream, and the fix should treat it as one offset.

So I will measure the offset up front. The read-ahead in join_start already holds the first packets of each input. I will keep reading until each video stream has given at least a set number of packets, track the largest amount dts - p runs ahead of pts per stream (only where the subtraction cannot overflow), and pass it on in microseconds rounded up. Leads longer than a cap count as broken timestamps and stay with the old repair. timeline_begin_file stores the lead per stream in a new field, treating a null array or a negative value as 0. timeline_rebase then subtracts that lead from every dts in the file, converted to the input time base rounded down, and leaves every pts alone. Because the value was rounded up and then rounded down, the shift always covers the lead. I skip NOPTS and very negative dts so the subtraction cannot overflow. The old repair still catches a packet later in the file that runs further ahead.

A timeline test should pin down three things: only the affected stream moves, across two files, and a later packet that runs further ahead is still repaired. An end-to-end test on the iPhone fixture, joined with itself, should check that the display order is kept in each container.